The reload-loop program is never tested when it starts with a standard descriptor closed. If stdin is closed, the program should read an empty device list and ask no device to reread. If stdout or stderr is closed, it should behave exactly as it does normally. This matters because a descriptor number left free can be taken by a device the program opens, so output could end up in the wrong place. A test should pin all three cases down.

The test helper `reloaded` runs the program under preload with the geometry switch set. It returns the devices that logged a reread request, in order. It cannot start the program with a standard descriptor missing. The test runner elsewhere now has `spec.closed_fd`, and sibling suites use it to check that a closed 0, 1 or 2 never lets a device take that number and receive output. This suite should get the same coverage, so I give `reloaded` a third parameter, `closed_fd`, defaulting to -1, and pass it into the spec. The default keeps every existing call unchanged.

The new test feeds the list `path(1)` and checks three cases. With fd 0 closed the log must be empty, because a closed stdin reads as an empty list, not an error. With fd 1 or fd 2 closed the log must equal `logged(1)` alone. The helper already expects exit status 0 and no timeout, so the test also pins that none of the three cases fails or hangs. Whether the program itself needs changes to pass these expectations still needs checking. It probably opens devices and could land one on a freed low descriptor. Separately, `<cerrno>` appears to be unused in this file, so I drop that include.